The fake bus's model of the kernel receive filter lets an error frame through a plain identifier filter whenever its identifier bits match. The real kernel never delivers error frames to a raw socket that has not asked for them. The model should match the kernel, so the filter-versus-handler agreement checks stay meaningful now that error frames count as carrying no time.

Today `fakebus_filter_passes` rejects every frame when the filter's mask has `CAN_ERR_FLAG`. Any other mask goes on to compare identifier bits. So a frame with `CAN_ERR_FLAG` set is tested like a data frame, and the error bit is simply ignored when the mask lacks it. The time filter masks the PGN bits and the remote-request flag, but not the error flag. An error frame whose low bits spell `TimePGN` would therefore pass, even though `from_time_source` now refuses it, and the agreement checks would report a disagreement the kernel itself would never produce.

I handle error frames first, by the incoming identifier rather than the mask. An error frame passes only a filter whose mask carries the error flag and shares at least one bit with it within `CAN_ERR_MASK`. Otherwise it is dropped. Non-error frames keep the existing path, including the early rejection of error-flag masks. For error frames, `CAN_INV_FILTER` has no effect here. The comment above the function needs rewording to match. Tests should pin down two cases: an error frame with the time PGN's bits fails `time_frame_filter`, and a remote request fails too.